The tip dialogs, the small notice and the tip editor, are put into their modal state in two places. Part of it happens on the GUI thread while the window is built, but the other windows are only disabled after the window has already appeared. The focus to restore is found by first moving focus onto a button just to learn what had it before. These dialogs should be fully modal before they show, give focus back to whatever had it, and run and end the way the other modal dialogs in the application now do.

Right now `TipNotice` and `TipEdit` call `dlg->setModalState(XBP_DISP_APPMODAL)` inside the `rt::RunOnGui` lambda. Then, after the window is shown, they build an `rt::ModalScope`. Its constructor sets the modal state a second time and disables the sibling windows. So for a moment the dialog is on screen while the rest of the application still takes input. The comment "modal since before it showed" is only half true. The focus to restore is taken from the return value of `rt::SetAppFocus(ok)` or `rt::SetAppFocus(cancel)`. In `TipEdit` that means focus jumps to cancel only so the old focus can be read, and then `rt::SetAppFocus(mle)` moves it on again.

`ModalScope` is also being replaced in the modal-loop code by `rt::ModalDialog`. That type keeps a shared session holding the dialog, a weak focus-back reference and an ended flag. Its constructor sets the modal state and disables the siblings together. Its `exec` ends the loop when the session has ended, or on `rules.until`, which defaults to the close event. `end()` is idempotent. These two functions have to move to it anyway. The clean way is to build the `ModalDialog` inside the GUI trip, before `dlg->show()`, so modality and the disabled siblings are in place when the window first appears. Because the object has to outlive the lambda, I declare a `std::optional<rt::ModalDialog>` outside and `emplace` it inside. For the focus-back I pass `rt::SetAppFocus()` with no argument, which reads the current focus without moving it. After the trip the caller sets the real initial focus, `ok` or `mle`, and runs `modal->exec` with the same intercepts as before. I don't call `closeEnds()` here, because these boxes end through their intercepts and the loop's close handling, not through the close callback.

Some edge cases. `modal->` assumes the GUI trip really ran the lambda to completion before returning. That is probably what `RunOnGui` guarantees, but I should confirm it. Otherwise the optional is empty when it is dereferenced. The focus-back is weak, and `EndDialog` only refocuses a part whose status is still `XBP_STAT_CREATE`, so a target destroyed in the meantime is harmless. The object is created on the GUI thread and destroyed on the caller's thread, whereas `ModalScope` was both built and destroyed on the caller's thread. Its teardown goes through the same `EndDialog` path.

`TipEdit` needs one more thing. It ends the modal explicitly after `rt::DbUnlock()` and before possibly opening `TipNotice`. That way the nested notice finds the siblings re-enabled and reads the restored focus as its own focus-back. So `modal.end()` becomes `modal->end()`, and the later destructor call is a no-op thanks to the ended flag. The `<optional>` include is needed. `unregisterDialog()` stays where it was in `TipNotice`.

A test should check that sibling windows are already disabled when the dialog becomes visible. It should also check that Esc, Enter and close each end both boxes, with siblings re-enabled afterwards and focus back on the part that had it before the dialog opened. For `TipEdit` with unsaved changes, it should check that the follow-up notice opens only after the editor is gone, that focus comes back to the original part after the notice closes, and that ending twice has no further effect.